The reprint handlers, and the other feature files that bind handlers onto the main window, all include the full main-form header and take the concrete main form. Every one of them therefore depends on the whole window class and is rebuilt whenever anything in it changes. It also means none of them can be exercised without constructing the real form. These helpers should depend only on the narrow set of members they actually use, the handler registry, the tabs, the data module and a parent widget for dialogs. Their behaviour must stay exactly as it is today.

Today this file includes the main form's header and every helper, boxText, btnPrintFormClick, Reprints1Click and bindReprintHandlers, takes a TfrmMain reference. The only members it touches are tsOrders, dm(), Handlers, CurrentCompany, CurrentCustomer, CurrentOrder, GetRLIDetail, CustomerNames, CustomerCodes and msStatusBar1. It also uses the form itself as a QWidget parent, passing &frm to TfrmSingle and TfrmRePrintCusLiens. That last use is the one thing that needs the concrete widget type. Everything else is plain member access that an access type can provide.

The other feature files that bind onto the main window, for new orders, batch printing, the modem terminal and the reported/record-bar helpers, are being moved at the same time onto a MainWindowAccess type from "app/main/main_window_access.h". This file follows the same pattern. I swap the include and change each parameter from TfrmMain& to MainWindowAccess&. Where a dialog parent is needed I use frm.asWidget() in place of &frm.

I could forward-declare TfrmMain instead, but the helpers dereference many members, so a declaration alone would not compile. A separate access type is the cleaner cut, and it matches what the sibling files do. The lambdas still capture &frm by reference, so the access object has to outlive the bound handlers, just as the form did. I still need to check how the main form hands itself over when it calls the bind functions, and to confirm that asWidget() returns the form itself. If it returned some other widget, dialogs would be parented and centred differently.

A test should check two things through a fake access object. Binding registers btnPrintFormClick, SingleForms1Click and Reprints1Click. SingleForms1Click forwards to btnPrintFormClick, and RtnAll is called only when the filter index is non-zero or orders are filtered.